When an icon and a bitmap share the same resource id, icon loading and bitmap loading both resolve to the same flat file. One of them ends up with the wrong image. Icons and bitmaps need their own files, so that an id used for both kinds displays correctly.

Right now LoadIconResource calls platform::FindResourceFile(id), and CBitmap::LoadBitmap makes the same call. That lookup walks the registered folders and tries the id with .png, .bmp and .ico in turn. It knows nothing about what kind of resource is wanted, so a numeric id that the resource script assigns to both an icon and a bitmap can only map to one file. I keep the flat lookup as the fallback and add per-kind lookups: FindIconFile searches an "icons/" subfolder in every registered folder first, and only if none matches does it fall back to the plain id. Both loaders are changed. Just renaming files would not help, because the ids really do collide.

The caller in this file only has to include ResourceFiles.h and switch to FindIconFile. Everything after the lookup stays as it is: the null check and the SM_CXICON/SM_CYICON defaults. A test should register a folder holding both icons/N.png and N.png. It should check that the icon path resolves to the icons/ file, that FindBitmapFile never picks it, and that the flat fallback still works when the subfolder is missing.